When a connection attempt is refused or never answered, the session only marks the line as lost. Nothing records where it tried to connect or why it failed, so the cause has to be guessed. Separately, a call whose line opens and is then closed by the wholesaler before the call notices can still be reported as "Collegamento Impossibile". Both cases should be reported truthfully.

Today Winsock1_Connect only sets sStatoLinea to "CONNECT". In Winsock1_Error, the LineaPersa case just sets "NO CARRIER" and returns. A refused or unanswered connection therefore ends with no trace of the host, port, error number or description. Also, the only sign that the line ever opened is the status string, and that probably gets overwritten when the wholesaler closes the line quickly. So whatever later decides on "Collegamento Impossibile" can't tell that a line did open. I'll set p.sessione.bLineaAperta to true in Winsock1_Connect, where the line is known to be open. The field and the code that reads it are elsewhere and still need a look.

For LineaPersa, I'll build one text from p.Winsock()'s RemoteHost and RemotePort plus the error number and description. It goes to the session log through ScriviLog, but only when sFileLogSessione is not empty, and it always goes to MotivoEsito. Then I set "NO CARRIER" as before. This is the same pattern FaseScaduta now uses. The test harness should route its Connect and lost-line errors through these handlers, not copy them. Tests should check that bLineaAperta is set after a connect that closes at once, and that a refused connection's outcome names host, port and error.